Removing or cropping to a large selection of playlist entries is slow, because each entry is removed one at a time and the list is rescanned for every one. Bulk removal should take a single pass, keep the remaining entries in order, and keep volume counts correct.

Today the Playlist only offers removeAt(index), which uncounts the entry's volume and erases one element from entries_. To remove a selection, callers probably find each entry's index and call removeAt for it, so the vector shifts again on every removal. That makes the whole operation quadratic. I'll add a removeEntries that takes a set of record pointers, compacts entries_ in place and calls resize once. Each removed record gets reset, and generation_ is bumped once, and only if anything went. I'll also add present(), which tells a caller which of its pointers are really in the Playlist. A view row can point at a record the Playlist doesn't own, and those must be passed over rather than removed.

The volume bookkeeping in removeAt moves into a private uncount(serial), so both paths drop an emptied volume the same way. I'll include unordered_set. The view needs a matching set-based removeRowsOf that also fixes focus and the snapshot, and selection operations like remove and crop use both. Tests should pin the order of the survivors, the returned count, that stray rows are left alone, and that an empty set is a no-op.